TArConnection::exec and TArConnection::query each carry their own copy of the same send sequence. Each one flushes held writes, puts a waiting START TRANSACTION in front of the statement, runs it, and steps past the START TRANSACTION result. The two copies have already started to drift apart: only one of them keeps the comments that explain why errors name the caller's statement. Both entry points should share one path, so that any later fix to transaction start or error reporting reaches both. Behaviour should stay the same.

Today exec and query both call sendLater and then withStart. withStart clears m_startHeld and, when a start was waiting, runs ensureOpen for "START TRANSACTION" and then for the statement before returning the joined text. Each caller then builds a forward-only QSqlQuery, counts a round trip, executes, and calls fail with the caller's own sql on error. Each caller also infers whether a START TRANSACTION was sent by comparing text.size() with sql.size(), and if so moves on with nextResult. That size test is indirect. It works only because withStart either returns sql unchanged or adds a prefix. The whole sequence is duplicated, and exec carries the explanatory comments while query does not.

I will fold all of this into a single private send(sql) that returns the QSqlQuery. It stands at the statement's own result. exec then reads numRowsAffected and lastInsertId from it, and query simply returns it. Inside send, I take the std::exchange of m_startHeld into a local bool. That bool then decides the fault-injection calls, the prefix and the nextResult step, so the size comparison goes away. withStart has no other purpose, so it goes too, and the header swaps its declaration for send's along with a comment.

The order must stay exactly as it is now: sendLater first, then the start flag is cleared, then ensureOpen for START TRANSACTION before ensureOpen for the statement, then the round-trip count, then exec. fail must still receive the original sql, not the prefixed text, because the duplicate-key caption reads it. Tests should cover three things. A held start is consumed by exactly one statement, for both exec and query. insertId and affected rows still come from the statement's result, not from START TRANSACTION. Fault injection fires separately for the START TRANSACTION and for the statement.